The filter bar's placeholder text is a fixed example that refers to labels named STAT, MSG and RW. Most captures have no labels with those names, so a user who copies the hint gets expressions that fail or do nothing. The hint should instead show the bar's syntax on labels from the capture that is loaded, and it should update whenever the set of labels changes. When the capture has no suitable labels, it should still show a sensible generic example.

Right now the constructor of CqzFilterBar sets the combo box's line edit placeholder to one fixed string: "hide STAT == 0 | color red MSG ~ \"err\" | show RW high". SetLabels stores the labels in m_labels and calls Check(), but it never touches the placeholder. So the example ignores whatever capture is open. I want a helper in the anonymous namespace that builds the example from a list of CqzLabel pointers. The constructor calls it with an empty list, and SetLabels calls it again with m_labels. This is better than editing the static text, because no fixed set of names fits every capture.

The helper has to choose names that will actually parse and compare sensibly. A name is plain if it is non-empty, does not start with a digit, and contains only alphanumerics or underscore, checked through unsigned char casts. That means std::all_of and a new include of <algorithm>. Names that need quoting or escaping would give a misleading example. The label also has to carry a value, so I accept only eqzLabelDigital or eqzLabelIntegral. "== 0" means nothing for other kinds, which is why the MSG "~" string match goes away. I keep the first two matches. If fewer turn up, I fill the gaps with "LABEL", so the empty constructor call and a one-label capture still produce a full template. With one label, the same name appears next to "LABEL". The example shows hide, color red, and show, with an "and" condition in the show term.

Tests should check three cases: with no labels the placeholder reads LABEL throughout; names starting with a digit or containing punctuation are skipped; and only the first two digital or integral labels are used. I should also check that the tooltip wording still matches the example.